Typing a recipient address into the send form feels sluggish and jittery. As each key is pressed, the small status text next to the recipient field switches between nothing, "Valid", "Invalid" and the invalid-address message. Each switch changes the label's size, so the whole form lays itself out again and the row shifts. The validation checks that run on every key also clear labels that are already empty, which still triggers relayout and repaint work. Typing an address should be smooth, and the form should not move or redo its layout while the address changes.

Right now the recipient status label in SendWidget::setupUI is a plain QLabel placed after the recipient edit in the row, followed by a stretch. Its size hint follows its text. onAddressChanged clears it when the address is empty, and showRecipientVerdict sets "Valid" or "Invalid" in bold through kValidStyle and kInvalidStyle, or clears it for Pending. The address message style, kAddressMessageStyle, uses a smaller font. Every one of these changes alters the label's size hint. That asks the form's layout to recompute, and it can happen on every key while the verifier moves through Pending and a verdict.

QLabel::clear() asks for a new layout and a repaint even when the label has no text. So onAddressChanged, the Pending branch and clearValidationErrors all do that work on each key, even when nothing visible changes. I'll add a small helper, clearLabel, that calls clear() only when the text is non-empty, and use it at those three sites. It is cheap, and it removes the empty-to-empty case entirely.

For the text that really does change, the cleanest fix is to give the status label a fixed size that fits every text it can show. A fixed-size widget never changes its hint, so a text change only repaints the label and the form's layout stays as it is. I could instead reserve space with a minimum width, or keep the label permanently filled with a placeholder. A minimum width still lets the height and the hint grow, and a placeholder changes what the user sees, so neither is as good. The size has to be computed from the fonts the styles actually produce. The two status words are bold in the label's own font, so I measure both with a bold copy of label->font(). The invalid-address message uses an 11px font. That number sits only inside the style string, so I'll pull it out as kAddressMessagePixelSize and note next to it that it must match kAddressMessageStyle. The width is the maximum horizontal advance of the three texts and the height is the larger of the two font heights. Then I add a few pixels of slack, because font metrics round and clipping the last glyph would be worse than a little spare room. This needs QFontMetrics and std::max with an initializer list, so the headers for those come in too.

One edge case is whether any text outside those three ends up in this label. I'll check every call that writes to m_recipientStatusLabel, because a longer message there would be clipped now that the size is fixed. Style changes are another one: if someone later changes kAddressMessageStyle's font size or the bold weight, the measurement goes stale. The comment beside the pixel-size constant is there to point at that. The fixed size is computed once in setupUI, so a later change of application font would not be picked up. That is probably acceptable for this widget, but I should remember it.

The row already has a stretch after the label, so fixing the label's width should not upset the row's alignment. The trailing space is simply taken by the label instead of the stretch when nothing is shown. I'll still look at the form at its narrowest width to confirm that kRecipientMinWidth plus the fixed label still fits.

A test should check that the recipient status label's size stays the same after each of the states: empty, "Valid", "Invalid", and the invalid-address message. It should also check that each text fits within the label's width in its styled font. Another useful check is that clearing an already-empty label through the new path leaves the text empty and does not fail.